A message that carries extra detail, such as a library's English error text, can only be shown through the GUI prompts today. The batch tool cannot do this, so the CLI video export formats its own writer error. Every message sink should be able to show a message with an optional detail, in one consistent way, so callers stop special-casing it.

Right now UserPrompts declares a pure virtual showDetailedMessage taking a QString detail, and every sink also overrides showMessage on its own. QtUserPrompts shows a QMessageBox for each, appending the detail to the text. MessageSink has no detail at all, so the CLI reloads text 189 by hand, strips the \r from each \r\n and prints the AVI writer's lastError itself. I want one private virtual, deliver(textId, std::string_view detail), that sinks implement. The public showMessage then takes an optional detail and forwards to it. A withDetail helper joins the text and the detail. This moves the detail down to MessageSink as a plain std::string_view, with no Qt in it, and the CLI sink can print it after removing \r and trailing newlines.

In this header I drop both overrides and declare deliver as private. The Qt side converts the joined std::string back to a QString. All the other sinks, including script, silent, test and forwarding, need the same switch. ExportCommands calls showMessage(text::AviError, writer.lastError()). Tests should check that an empty detail records no detail entry, and that a non-empty detail is kept.